In the settings panels, wrapping buttons and checkboxes get cut off. With long translations, or with CJK text that falls back to a taller font, the label wraps or grows but the control stays one line tall, so the extra lines are clipped. These controls should grow tall enough to show all of their wrapped text.

PanelButton sets its horizontal policy to Preferred when look_.wrap is on and turns on height-for-width, but its vertical policy is always Fixed. PanelCheckBox does the same with Preferred/Fixed and height-for-width on. With a Fixed vertical policy the layout keeps the height at the size hint, which is roughly one line in the primary font. Whatever heightForWidth returns for a narrow width probably cannot make the control taller, so a second line is cut. So is a single line that falls back to a taller CJK font.

I'll switch the vertical policy to Minimum for wrapping buttons and for the checkbox. That keeps the hint height as a floor and lets the widget grow when its wrapped text needs it. Non-wrapping buttons stay Fixed/Fixed, since they never need more height. I could have used Preferred vertically, but Minimum says exactly what I want: never shorter than the text needs. This matches the stepper row and the config buttons, which are moving away from Fixed heights too. A test should give a long label, or a CJK label, a narrow width and check that the widget's height reaches heightForWidth instead of staying at one line.